Several test suites write their own temporary update files, and each does it its own way. Two copy the same helper that turns the running test's name into a file-name part. Two keep a list of paths to delete in TearDown. One names its file after the bare test name in the shared temp directory and never removes it. Another builds a per-test folder inline. The temporary-file handling should live in one shared place. Each test should get its own folder that does not collide with parallel runs and is cleaned up afterwards, so these fixtures stop repeating the same fragile code.

In this update-hardware fixture, WriteFile builds a path under ::testing::TempDir(). The name joins a prefix, a sanitised suite-and-test name from CurrentTestName(), and a static serial. It appends the path to `files` and writes the header and payload with an ofstream. TearDown then deletes each path in `files` and ignores errors. The name helper exists only because ctest runs cases as parallel processes, and the bootloader test carries a word-for-word copy of it. The file-based tests already have a TempFolder fixture that makes a unique folder per test and removes it whole. It is a ::testing::Test subclass, though, so the hardware and bootloader fixtures cannot use it as a member.

My plan is to turn that folder logic into a plain TempFolder member object in a shared support header. It gets a Write that takes a file name plus a list of char chunks, and an AsChars adapter for byte vectors. The old fixture becomes FileFixture, which owns a TempFolder and forwards to it. Keeping a member is better than deriving from the fixture. Each hardware fixture already derives from ::testing::Test and has its own SetUp and TearDown, and a member gives teardown automatically, with no path list to walk. Unique naming also moves into one place, so this file no longer needs the test name. A short "update-N.tvu" inside its own folder is enough.

Destruction order matters here. The folder must outlive anything that holds a file open in it. In this fixture, WriteFile only returns a path string, so the member's position is unimportant. The bootloader fixture keeps an UpdateFile open, so its TempFolder has to be declared before that UpdateFile. FileFixture keeps a `folder_` reference bound to temp_.Path(), so derived tests that use folder_ still work. The CLI simulator test also switches to this. It used to leave its file behind, and now it gets cleanup for free.

The tests to check are the existing hardware, bootloader, file and CLI suites. They must still pass when run in parallel. The temp directory should be left with no stray .tvu files or tolvex folders afterwards.